The credential helper has to choose a platform for a host before it knows one. It should decide from the same places the app uses to judge whether the user named a host for a platform. Today that logic sits inside the app, so the two can drift, and a platform's tokens could go to a host the user never named for it.

Today `App::hostNamedForPlatform` carries its own lambda. It returns false for a host list that could not be read, and otherwise compares each entry, after `d.normalizeHost`, with the host. `PublicHostOf` also lives in the app, and the Bitbucket check reads `getenv` inline. None of this can be reached from code that has no `App` and no platform. I am moving the list test and the public-host mapping into the config host helpers, next to `NormalizeHost`. I am also adding the reverse lookup: it gives the platform whose public host is exactly the given host, and "unknown" for anything else. The app keeps `PublicHostOf` through a using-declaration, so its callers stay unchanged. The Bitbucket per-host variable test and the per-platform token variable names move into the native-auth code.

The comparison stays exact, because `NormalizeHost` keeps letter case. An empty host maps to "unknown", since every public host is non-empty. I still need to check whether `d.normalizeHost` was an injectable that tests relied on, because `config::NormalizeHost` would bypass it. Tests should pin these cases: an unreadable list never matches; an entry carrying a scheme, a user or a trailing slash matches its bare host, and one carrying a port matches its host with that port; the reverse lookup round-trips all five platforms and gives "unknown" otherwise.